In the symmetric hunt, every failed attempt on a turn makes that turn's next attempt twice as long, up to 64 times the first, whether or not the attempt got any closer. A turn stuck in a hollow keeps leaving about the same number of cases uncovered. Still its attempts grow, and they eat search time that other turns could use. The wanted behaviour: a turn's next attempt doubles only when its last attempt came closer than any before it, counted since the turn last reached its target. A turn that makes no progress should keep its short attempts.

Today `SymmetricHunt::attempt` shifts the level moves left by `min(walk.attempts, 6)` and bumps `walk.attempts` before it anneals. It resets the count to 0 when the attempt finds a wheel and takes the bump back when the attempt is overtaken. So the length depends only on how many attempts failed. `walk.closest` already records what the last attempt left, but it only ranks turns in the rounds and never drives the growth. I'd rather not derive progress from `closest` against itself. I'll keep a separate best since the last success, a `fewestLeft` field with 0 meaning none yet, and rename the counter to `doublings`, since it no longer counts attempts.

The order of the checks matters. When a wheel is found, both `doublings` and `fewestLeft` go back to 0 so the next size starts fresh. An overtaken attempt returns before `doublings` or `fewestLeft` changes, which drops the old decrement. Otherwise, after setting `closest`, the attempt counts as closer when `fewestLeft` is 0 or `closest` is below it. Then `fewestLeft` takes the new value and `doublings` goes up. The first counted attempt always doubles, because there is no earlier mark. The cap of 6 stays. The header comments describing the turn walk and the doubling rule need to say "longer if it came closer" now.

The test should run a hunt that cannot succeed: 24 lines on 12 numbers, 5 a line, 3 if 3, below the lower bound of 27. It tracks each turn by cycle length and fixed points, records the first attempt's move count, and checks that every later attempt equals that first count shifted by the number of improvements, capped at 6. It should also assert that both cases occur, some attempts lengthened after progress and some held short after none, so the rule is actually exercised.